Removing a directory tree must not reach through symbolic links. Today, if a directory being removed recursively contains a link to another directory, the removal walks into the link's target and can empty it, deleting files that live outside the tree, such as saved progress. A forced delete of a link to a read-only file also changes that file's permissions. A link should be removed as an entry of its own, and its target should be left untouched in both content and mode. It should also be confirmed that moving a file onto itself does not lose the file.

In `OxFileAnsi::FindFiles`, an entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` is classified with `::stat`, which follows the link. A link to a directory is therefore reported as a directory. The recursive `DeleteDirectory` probably builds on that listing, so it descends into the target and deletes what is there. `Delete` has a similar problem: with `force` set, it calls `SetWritable` on the path before `unlink`. That mode change probably follows the link, so a read-only target becomes writable even though only the link is removed.

I'd rather fix the classification in `FindFiles` than add a link check inside `DeleteDirectory`. The listing is where "is this a directory" gets decided, and every walker should agree that a link is its own entry. A `DT_LNK` entry will simply not count as a directory. For `DT_UNKNOWN`, I'll switch to `::lstat`, so filesystems that don't fill `d_type` give the same answer. One consequence is that a link to a directory is no longer listed when only directories are requested. Callers that relied on the old behaviour still need a look. In `Delete`, I'll `lstat` first and skip `SetWritable` when the path is a link. Removing a link only needs write access to its parent directory, so nothing is lost by skipping it. A dangling link fails `stat` but passes `lstat`, and it is just unlinked.

The test should build a `cache` directory that holds a file and a link to a sibling `kept` directory. It should check that listing `cache` for directories returns nothing and that a recursive forced removal succeeds. Afterwards `cache` must be gone, checked through `symlink_status`, while `kept/save.dat` keeps its content. A second case should force-delete a link to a file set to 0444 and confirm the target's mode is still 0444. I'll also add a check that moving `moved.bin` onto itself through a differently spelled path succeeds with overwrite and keeps the data, and that it fails without overwrite. Whether `Move` already handles this correctly still needs a look.